The end-to-end test files each repeat the same set of using-declarations, namespace aliases and small helpers. They also call file helpers by long names, WriteWholeFile and ReadWholeFile. This is noise and drifts from file to file. The push-file tests and the other e2e suites should lean on the shared test utilities for these names, so each test reads shorter and stays consistent with the rest.

Today this push-file test declares its own `using json = nlohmann::json;` inside the anonymous namespace and writes its fixtures with `WriteWholeFile`. The sibling suites do the same thing with their own copies of `HasSubstr`, `Not`, `fs`, the store constants, a `RandomBytes` helper and a curl-based `StoreAdmin`. My plan is to have the shared test utilities carry these names once, probably `testutil.h` inside `shiftpost::e2e`. That means dropping the local aliases everywhere and switching the callers to the shorter `WriteFile` and `ReadFile`. Hiding the aliases in each file would leave the duplication in place, and aliases left in the test files could clash with the shared ones. So removing them is the cleaner route.

In this file the edits are the dropped json alias plus three write calls: the per-case JSON file, the sparse `huge.bin` that is then resized to 2600000000 bytes, and the `r.txt` for the refused push. None of the behaviour under test changes. Other suites need matching edits, such as `ScratchDir` becoming `TempDir` and `Uploads()` going through the store directly. I still need to confirm that the shared header really exports json, the gmock matchers and the new helper names. The existing tests should compile and pass unchanged, and that is the check that pins this down.